Several end-to-end test suites start the server binary themselves. Each one builds the full command line with the binary path, the `--listen 127.0.0.1:0` argument and the database arguments. Each one then reads a stdout line, looks for the `http://127.0.0.1:` banner and parses the port out of it, and each does this a little differently. One suite waits 120 seconds, one loops over three lines, and some keep the address while others keep only the port. The multi-server test is one of these copies. I want every suite to start the server the same way and then ask the running server for its port, its address and its output. A change to the banner or to the startup steps should then need one fix, not one per suite.

Right now SetUp in MultiServerE2E runs one loop of two passes, one with --demo and one without. Each pass builds the full argument vector itself: the CADSERV_BIN_DIR path to cadserv-server, --listen 127.0.0.1:0, --db, and --log-level warn. It starts a ChildProcess and reads one line with a 60s timeout. It finds "http://127.0.0.1:", takes the port from offset 17, and stores it in a parallel vector ports_. login, call, and the sign-out check in SessionOpenedOnOneServerIsAcceptedByTheOther all index ports_. TearDown stops each child with SIGTERM and a 30s limit.

The sign-in, driver-process and server-process suites copy this same sequence. The trouble is that the copies have drifted apart. The server-process suite reads up to three lines and waits on the child when no banner appears. The driver suite waits 120s and trims whitespace. The sign-in suite cuts out the whole address. A shared helper, test::ServerChild, should own the binary path, the listen argument and the banner parsing. It should expose port() (0 when the server did not start), address() for callers like the driver that pass the server URL on, output() for failure messages, and process() to reach the underlying ChildProcess for stop and wait. Callers then pass only their own arguments, such as --db, --demo, --init, --token and --log-level.

I could have added only a free function that parses a banner line. That would still leave every suite building the command line and holding a separate port next to the process. Putting the port in the object also lets me drop ports_ from this fixture, so servers_ becomes a vector of unique_ptr<ServerChild>. Each port lookup becomes servers_.at(i)->port() or servers_[0]->port(), and the ports can no longer fall out of step with the processes. The using-declaration for ChildProcess and the child_process.h include are no longer needed in this file, so server_child.h replaces them. TearDown now goes through process().stop(SIGTERM, 30s).

On failure, the old code asserted that the banner was found and printed the one line it had read. Now I assert that port() > 0 and print output(), which probably carries whatever the server wrote before it failed. That is at least as useful. The server-process suite needs the not-started case without an assertion, so port() must return 0 and leave the child waitable for its exit code. The helper's read timeout and how many lines it scans before giving up still need a look. The suites used 60s and 120s, and the --init runs may need the longer wait. The other three suites change in the same way alongside this one.

This is test-support code, so the existing tests are the check. Both servers in this fixture must come up on nonzero ports, and sessions must still cross between them. The sign-in and driver suites must still reach the server through address(). The server-process suite must still see a zero port and a nonzero exit code when the arguments are bad.